The funk sphere scene looks thin: with only 24 ribbons, and the camera orbiting close with a wide lens, the ribbons read as scattered hairlines. I want about twice as many ribbons. They should still build up over the same first ten seconds, so the scene fills out.

Today the scene reports 24 ribbons. The visible count ramps over the first ten seconds, about one ribbon every 10/24 ≈ 0.417 s. The test pins this: none at 0.4, one at 0.42, twelve at 5, 23 at 9.99, all 24 from 10 onward, and zero at or before time 0, including negative time. I'm doubling the count to 48 and keeping the ten-second ramp rather than stretching it. The ramp is what the scene's timing is built around, so a new ribbon now appears roughly every 0.208 s. I also expect the flight camera to move much farther out with a 17° lens, so passing ribbons render as broad bands while the sphere keeps its size in frame.

In the test, ribbonCount must be 48, and the ramp boundaries must move with it. So 0.2 still shows none, 0.21 shows the first ribbon, 5 shows 24, 9.99 shows 47, and 10 and 29 both show the full 48. Negative and zero time must stay at zero. The probable risk is an off-by-one at the threshold near 10/48, which the 0.2/0.21 pair guards.